Setup never shows its wizard. After the start-up sequence finishes, the program ends right away with a "completed" exit code, as if the user had closed the wizard, so nobody can click through the pages. Only the activation and language-combo events are hooked up today, so the Next, Back and Cancel buttons, the path edit, the checkboxes and the finish-page controls would do nothing even if the window appeared. The program should show the wizard, react to every control, and exit with the code the wizard's outcome gives.

Right now RunSetup sets the application title, assigns three handlers (OnActivate, the ComboLng OnChange and the ComboLng OnKeyPress), runs FormCreate, and then calls EndSetup(ExitCode::Completed) unconditionally. A comment there admits it: with no wizard window there is nothing to show. So the exit code is always Completed, whatever a user would have done. FormCreate also never fills the group list. That list probably belongs to the shortcut/destination page and is likely needed before ShowShortcutCheckBoxes runs.

I'll move all the event wiring into one ConnectFormHandlers function. It covers activation, close query, the three nav buttons, the combo, Edit1, CheckBox1/2, Button4, and one shared FinishControlClick for the launch, readme, custom-run and radio-group controls on the finish page. Keeping the wiring separate from RunSetup lets tests connect the handlers without entering the window's life, and the header can describe it as "every event of Form1". I add the includes for form_window, destination, finish and pages, and the handler names still need checking against those headers. RunSetup then calls ShowFormWindow and ends with EndSetup(WizardExitCode()), so the code comes from how the wizard was left and not from a constant. FillGroupList goes into FormCreate after UninstallEnabled is read and before the shortcut checkboxes. The silent-install branch still runs after it.

The startup test that asserted RunSetup returns 0 no longer holds, because the exit code now depends on the wizard. It should only assert that RunSetup really ends the process, which means the result is not kNotEnded. Further tests should check that each control's handler is connected after ConnectFormHandlers runs, and that the exit code follows WizardExitCode for a cancelled run and for a finished one.